The friends-screen tests carry their own copies of helpers that other screen tests repeat almost word for word. One writes the device's contacts file as JSON. Another drags the home carousel until a given action sits at the centre. The recipient-picker tests and the home carousel tests have their own versions of the same code. Every copy has to be changed by hand whenever the contacts format or the carousel's behaviour changes, and the copies can drift apart. The friends tests should use the shared versions of these helpers and keep only what is specific to the friends screen, with every test behaving exactly as it does today.

Today `FriendsViewControllerTest` derives from `HomeScreenTest` and defines two things of its own. The first is a nested `Contact` struct with a name and a phone, plus a static `writeContacts`. That helper builds a JSON array of people, each with a `compositeName` and a single phone labelled "mobi". It writes the array with an `authorization` value, defaulting to "authorized", to `ABAddressBook::contactsFilePath()` through an `std::ofstream`. The second is inside `tapFriendsAction`: after popping the first tab to its root, the fixture finds the `crlActions` carousel. It then drags it one item width at a time, left or right depending on which side of `kFriendsAction` the current index is, until that action is centred, and taps it.

The home carousel test has the same drag loop as `centre(long)`. The send-list picker builds the same JSON with a lambda. So there are two hand-kept copies of one file format and two of one gesture. This is pure duplication. Nothing in the friends tests needs its own variant, so each test can call a single shared implementation.

The shared pieces are settling elsewhere. The screen-test base now holds the cross-screen helpers, and a bank-area fixture, `BankScreenTest`, takes the place of `HomeScreenTest` as the base for these tests. `HomeCarouselTest` already calls `centreAction(index)` on that base. A `ContactsFile` support header provides `ContactsFile::Contact` and `ContactsFile::write`. I switch the base class and include `tests/bank/BankScreenTest.h` and `tests/support/ContactsFile.h`. I also drop the includes only the old code needed: `ABAddressBook.h`, `Carousel.h` and `<fstream>`.

To keep the test bodies close to what they were, I alias `Contact` to `ContactsFile::Contact` rather than spelling the qualified name everywhere. `tenContacts()` and the pushes in `TheUsersOwnRowIsRefusedButItsButtonIsNot` then compile unchanged, as long as the shared struct stays an aggregate of name then phone. The inline `{ "新朋友", "13300002001" }` list relies on that too. Each `writeContacts(...)` call becomes `ContactsFile::write(...)`. `RefusedAccessIsAskedAgainAtTheNextOpening` passes "denied" as a second argument, so the shared writer must take the authorization string there and default it to authorized, as the old helper did. I should check that it still writes the "mobi" label and the same keys, since the friends screen's pinyin and number search reads those fields.

In `tapFriendsAction` the drag loop becomes `centreAction(kFriendsAction)`, followed by the same tap on `crlActions`. One subtlety is that the old loop used `ASSERT_TRUE` directly in this function. A failed find or drag therefore returned before the tap. Once the loop moves into a helper, a fatal failure there only returns from the helper, and the tap still runs. I need to look at how `centreAction` reports failure. The test outcome is a failure either way, but a stray tap on a half-moved carousel could muddle the message. `kFriendsAction` stays defined here as 3, because the friends tests still need it.

No behaviour under test changes, so no new assertions are needed. The existing cases pin this down, and they should all pass unchanged. The first opening counts up while the service answers. An empty address book hides both headers. A refused authorization asks again. A failed answer lists every contact. A later opening shows the kept lists. If the shared writer diverged from the old format, or `centreAction` stopped on the wrong item, these would fail, and so would the picker and home carousel tests that now share the same code.